The sources scene's "choose file" path, which opens the desktop's file chooser and adds the picked list or guide, cannot be covered by an automated test today. A test cannot stand in for the user's pick or cancel. It also risks touching the real user's desktop settings, because the chooser remembers folders. We want tests to drive the chooser end to end: cancelling adds nothing, choosing adds the file, and leaving the scene closes an open chooser.

Today only GTK's response signal completes a chooser, through onChooserResponse. It reads the file name on accept, then takes chooserAnswer out, clears it, unrefs openChooser and nulls it. If there was an answer, it posts that answer to the main loop at PrioritySceneSwitch, since the signal runs outside the stage's lock. A test has no way to make the native dialog respond. So I'll pull that ending into one helper, deliverChosen, and give it a test-only entry point, desktoptesting::answerFileChooser. That entry point returns false when no chooser is open, and otherwise hands the path to the helper, with an empty path meaning cancel. I prefer this to synthesizing a GTK response, because the portal or native dialog may not run in a test session at all. Routing through the same helper keeps the test on the production path.

One difference matters. When a test answers, the dialog is still showing, so the helper must also gtk_native_dialog_destroy it before the unref, the same way closeFileChooser does. I'll clear openChooser before destroying, in case destroy re-enters a response handler; then the handler's second pass finds nothing to tear down. The answer still goes through postToMainLoop, so the test has to run the main loop before checking settings. The header needs the declaration. The test should set GSETTINGS_BACKEND to memory so the chooser's folder memory stays out of the user's real settings. It should pin down these cases: a cancel adds no list, a chosen .m3u becomes a list and triggers one refresh, a .xml becomes a guide, and closing the scene leaves no chooser open.